The permissions banner draws its icon and message in the raw status colour, straight on a faint wash of that same colour over the window. For some statuses and themes, yellow or green especially, the text comes out too pale to read comfortably. The banner should keep its hue while its text and symbol reach normal text contrast (4.5:1) against the banner as it actually appears, in both light and dark mode.

Right now `PermissionsView::refresh()` works out a `banner` colour from the missing-permission count. It hands that colour to the `TintedFrame` as its tint, to `m_bannerIcon->setColor`, and to the label palette's WindowText. The frame is built with a 0.1 fill opacity, so the text sits on a colour only slightly different from the window. Nothing ensures contrast, and a light status hue on a light window can fail. The accent badge and the destructive `StyledLabel` are moving to the same treatment: keep the hue and push it until it reaches 4.5:1 with `withContrast`. I want the banner to match them rather than inventing a separate rule.

What the text actually sits on is the 0.1 wash of `banner` over `windowBackgroundColor(ui::isDark(this))`, and `tintOver` gives me that colour. I'll name the 0.1 as a constant so the frame construction and the contrast calculation can't drift apart. The 0.2 second argument isn't part of the fill, so I'll leave it alone. I'll work out a single `readable` colour and use it for both the icon and the WindowText. The frame itself still gets the raw `banner`, so the wash keeps its real hue. I'm assuming the banner lies on the window background and not on a card, which is worth a quick check. Since the colour is recomputed only in `refresh()`, switching between light and dark probably needs `refresh` to run again. A test should check that in both themes, for both the all-granted and missing states, the label colour reaches at least 4.5:1 against the blended background.